Tidy the Python binding code without changing behaviour. Right now the check that rejects a residue pair outside either structure is copied word for word into both `tm_scores` and `aligned_figures`. The terminating rows of the method and attribute tables are spelled out by hand in every module. `aligned_figures` builds its pair list by hand, and both functions spell the residue-pair type in full. Fixes then have to be made in several places, and the copies can drift apart. Python callers must still get the same ValueError text, and the same (count, rmsd, pairs) tuple from `aligned_figures`.

Today `tm_scores` and `aligned_figures` each take `std::vector<std::pair<std::uint64_t, std::uint64_t>>`. Each walks the pairs and raises ValueError with "pair (i, j) lies outside the structures" when `i >= domain1.size()` or `j >= domain2.size()`. The two loops are identical. `aligned_figures` then returns the pair count, cast to `std::uint64_t`, the rmsd, and a list it builds with `list_of` plus a lambda that makes a `(first, second)` tuple for each `kelda::ResiduePair`. Every `PyMethodDef` table in the binding ends with a literal `{nullptr, nullptr, 0, nullptr}`. Some `PyGetSetDef` tables already use `kEndOfAttributes`, but others still write the five nullptrs out.

I'm moving the bounds check into one small free function that takes both domains and the pairs, and both entry points call it first. The condition and message stay exactly the same, so this is a pure refactor. A macro or a templated wrapper is possible too, but it would hide the early exit from `raise_error` for little gain.

I'm also switching both parameters to `std::vector<kelda::ResiduePair>`, the type the engine already uses for `f.pairs`. The old lambda read `p.first` and `p.second`, so it is probably a pair of unsigned integers. I still need to confirm it is the same type or at least converts from the Python sequence in the same way, since argument parsing depends on it.

For the return value, I want `to_py(f.pairs)` and `to_py(f.pairs.size())`. That relies on `to_py` having an overload for a vector of pairs that yields a list of 2-tuples, and on `size_t` mapping to a Python int like `std::uint64_t` does. I need to check both overloads exist and pick the same shape, list not tuple. If not, I'll keep the explicit form.

For the sentinels, I'm adding `kEndOfMethods` next to `kEndOfAttributes` in the shared header as an `inline constexpr PyMethodDef`. Then I'm replacing every hand-written terminator with it in this file, the `_restore`, cluster, structure-file, complex, settings, domain, transform, result and database tables. I'm also using `kEndOfAttributes` where getset tables still spell theirs out.

Tests should pin down three things. An out-of-range pair in either function raises ValueError with the unchanged message, including the boundary case where `i` equals `domain1.size()`. `aligned_figures` still returns an int count, a float rmsd and a list of int 2-tuples. Every module still imports with its full set of methods.